In the Azure plugin, inventory browsing and the VM, host, datastore, tag, size and image queries still fall through to the generic base behaviour, so Azure users get no useful tree and no Azure-specific VM lists. The plugin should offer a real browse tree with views, VMs, hosts, regions, storage accounts and tags, sorted consistently, and answer VM-list queries per region and storage account. Failures should also report a readable last-error message to the host.

Today the Azure class overrides BrowseInventory, GetVMInfoForVM, GetHostInfoForHost, GetDSInfoForDS, GetVMInfoListForTag, GetVMInfoListForInventoryObject, GetLocalVMInfo, GetDSInfoListForHost, GetAvailableVMSizesForHost, GetImageList, _RefreshHostInfoCache and GetAvailableVMSizesInLocation only to call straight back into CVMInfo. I will drop those pass-throughs from the stubs file and give them real bodies elsewhere. Rather than putting everything into BrowseInventory, I am declaring private helpers in the class: one per tree level (BrowseViews, BrowseVMList, BrowseHostList, BrowseRegions, BrowseStorageAccounts, BrowseTags), a SortInventoryList so every level orders the same way, and CopyVMInfoListToInventoryList, which can also fill an optional map keyed by GUID for callers that need lookups. GetVMInfoListForRootInventoryObject dispatches on EInventoryType to _GetVMInfoListForRegion and _GetVMInfoListForStorageAccount. Name matching probably needs to stay case-insensitive, as the existing SnapVMInfoMap is, and I am pulling in FXString.h for the string helpers.

Those paths need to report errors the host can show, so CVMInfo gets a last-error message: SetLastVMError with text stores it as both message and details, the plain overload clears the message, and GetLastVMErrorMessage reads it under errorMutex_. A test should pin that a later code-only error leaves the message empty.